When a cue sheet names its image file with different letter case than the file on disk (common for sheets made on Windows), the image is not found on a case-sensitive file system and the album loses its tracks. The image should be found anyway, with an exact-name match still preferred.

The sheet's image is probably resolved today by joining the sheet's folder with the name from the FILE line and checking that it exists. That works on case-insensitive file systems but fails elsewhere when the sheet says "Album.FLAC" and the file is "album.flac". I'll declare a lookup next to ListFiles and MatchesWildcard that takes the sheet's folder and the named image. It returns the exact path when that file exists. Otherwise it returns the first file, in listing order, whose name differs only in letter case. It returns an empty string when there is neither. A plain case-insensitive comparison is not enough: it could pick a case variant even when the exact file is present. Taking the first in listing order gives a stable answer when a folder holds several case variants.

Callers that resolve sheet images still need a look so they all go through this lookup and treat an empty result as a missing image. Tests should cover four cases: an exact name found, a wrong-case name found, the exact file winning over a case variant, and an empty result when nothing matches.